TruncToInt64 calls into the maths library on every conversion only to truncate a value that the integer cast already truncates toward zero. It runs often, so that call is wasted work. The results must stay exactly as they are, including rejecting NaN, infinities and magnitudes from 2^63 upward.

At present TruncToInt64 takes std::trunc of the value, checks that the truncated result lies in [-2^63, 2^63), and casts it. The cast to int64_t already truncates toward zero, so the only reason to truncate first would be to keep the range check exact. It is already exact without that step. Every double with a magnitude near 2^63 is a whole number, so no fractional double sits just outside either bound whose truncation would fall back inside. Checking the raw value therefore accepts and rejects the same inputs. NaN still fails the negated comparison, and both infinities fall outside the range. I update the comment to say why the truncation is not needed. The long double IdealPhase is getting the same treatment.

A test should cover the edges. 2^63 is rejected, and the largest double below it is accepted. -2^63 is accepted, and the next double below it is rejected. NaN and both infinities are rejected. Fractional inputs such as 2.7, -2.7 and -0.5 come out as 2, -2 and 0.